The complete declaration report prints several of the person responsible's fields raw. The postcode shows as "01310100" instead of "01310-100", and the birth date as "10071970" instead of "10/07/1970". A rectification date that was never given prints as "00000000". A centralising CNPJ left as all zeros prints as the masked "00.000.000/0000-00".

These fields should read like the rest of the report. Postcodes and dates should be punctuated. A date or centralising CNPJ that was never filled in should leave its place blank, because rows of zeros look like real data that was entered.

In bindFormatters the consultation dataset, rvdsConsulta, formats most fields already. A group of CNPJ fields is bound to DisplayCNPJ. Amounts go through DisplayValorTotal. DaEncerramentoAtividade gets its own formatter. A list of display masks covers the establishment's postcode, the phones and similar fields. CoCNPJCentralizada sits in that mask list with "99.999.999/9999-99". A mask only punctuates digits, so a field of all zeros comes out as "00.000.000/0000-00". The responsible person's postcode, CoCepRespArquivo, has no mask at all. DaNascimentoRespArquivo, DaRetificacao and DaGeracao have neither a mask nor a formatter, so they print as stored.

The postcode is simple. It takes the same "99999-999;0;" mask as CoCepEstabelecimento. The centralising CNPJ I move out of the mask list and into the DisplayCNPJ group, so it is treated like the other CNPJs; I expect that to leave zeros blank, but the report test will confirm it. For the dates a mask is the wrong tool. "99/99/9999" would turn an unset date into "00/00/0000", and that is the thing to avoid. So I bind the three dates to one formatter. It trims the value and returns a single space when the result is empty or IsAllZeros holds. Otherwise it passes the value to dayMonthYear. The single space probably matches how other blank cells are produced, so the layout does not collapse.

On edge cases, a value that is only whitespace trims to empty and is blank. A value of all zeros is blank. A real ddmmyyyy value becomes dd/mm/yyyy. CoCNPJCentralizada must leave the mask list. If it stayed there, the mask and the formatter would both apply, and it is unclear which one would win.

The print-wizard fixture needs data to exercise all this. The establishments get a zero CoCNPJCentralizada. The responsible-person row gets the postcode 01310100, the birth date 10071970 and the rectification date 00000000. The complete-report test should then find "01310-100" and "10/07/1970" in the PDF text. It should find none of "01310100", "10071970", "00/00/0000" or "00.000.000/0000-00". It should also check that "00000000" does not follow the rectification caption.